A host name holding a character PETSCII has no form for, such as a CJK character, a multiplication sign or a snowman, lists on the C64 with "?" in that place. Typed back, "?" acts as a wildcard. It can load a neighbour instead, or fail to single out the file: "日.txt" lists as "?.TXT", which would load "A.TXT". Such entries should list by an alternate name that loads exactly that entry. That holds even when no other name collides with it, so every listed file can be loaded by what the C64 shows.

Today HostNameToPetscii turns any character it cannot show into "?", and the listing test accepts that. "日本語.txt" lists as "???.TXT", relying on the wildcard to find it. That only works while nothing else matches. Next to "a.txt", "日.txt" would list as "?.TXT", and loading that name gets A.TXT. The mapping alone can't tell an unshown character from a "?" the name really holds ("what?é" or "{3F}"). So the transliteration has to report when it fell back to "?", and a separate query, HoldsCharacterWithoutPetscii, answers that for a whole name. Scanning the mapped output for "?" would wrongly flag names that hold a real question mark.

MakeDirNames already gives an alternate name to entries longer than 16 characters and to folded duplicates. I'd rather widen that per-entry rule, ListsByAlternate, than add a new collision rule. The entry then lists as something like "_~1.TXT" whether or not a neighbour exists, and the generated alternate probably keeps "_" where the unshown characters were. The same rule can also cover container names holding "/", "$" or "..", which likewise can't be typed back. Reading those needs the container header, hence ReadContainerHeader.

The listing test should put "a.txt" beside "日.txt" and expect "_~1.TXT" and "A.TXT" each to load their own entry. It should also cover "2×3.prg" as "2_3~1.PRG" (a sign, not a letter), "snow☃.prg" as "SNOW_~1.PRG", and "日本語.txt" as "___~1.TXT". Accented names that transliterate, like "café.seq" as "CAFE.SEQ", must keep their plain names. The random-directory test should gain stems and container names exercising these paths.